Several source files, including the pull/download code, do not match the project's formatting style. Some lines in this file run well past the 120-column limit: the read loop, the held.json error message, the progress-line arithmetic, the aside-name loop, and the partial-file open. In other files, code is wrapped narrower than the limit needs. One trailing comment is padded by hand. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. I want every file to come out of the formatter unchanged, with no change in behaviour.

Right now this file has many single statements longer than 120 columns. Examples are the `while` loop in `feed` that reads 1 MiB chunks into the digest, the `report_.stopped` message about `held.json`, the `::open` call for the partial file with its flag expression, the tag-file write after a 200 or 206 answer, the free-space text built from `statvfs`, the `taken(candidate)` loop in `asideName`, and most of `progressLine`. The `Job` struct also has a trailing comment on `created` that is padded to line up with the comment on `modified`. The two lines are not consecutive, because `name` sits between them, so the formatter does not treat them as one aligned group and wants the usual two spaces.

The cause is plain drift. This code was written by hand, or formatted with older settings, and never run through the current style. The catalog code shows the same thing from the opposite side. In the catalog code, `fromNanos`, `toMicros`, the `Statement` binds and `text` are wrapped at roughly 100 columns, although they fit in 120. In the command code, the summary string in `pullInto` and the `printf` in `pair` are too long. I would rather fix all of these together than leave a mix, so that any later formatter run changes nothing.

I'm letting the formatter decide every break instead of reworking the code by hand. I could split long expressions into named temporaries, for example pulling the fraction in `progressLine` out into locals or building the open flags in a variable first. That reads a little better in places, but it changes code as well as layout, and this work should stay mechanically checkable. So the breaks follow the formatter's rules. A long binary `+` chain continues under its first operand, as in the `free` text. A ternary is split with the `?` and `:` lined up, as in `part`. An assignment whose right side won't fit moves to its own line after `=`, as in `out`, `whole` and `line +=`. A statement-bodied `if` or `for` that is too long puts its body on the next line without adding braces. The load test also shows that the formatter refuses a one-line `if`/`else`, so that pair gets expanded too.

There are edge cases to watch. String literals must not be split or merged: the `held.json` message just moves its second literal onto a continuation line, and its text is unchanged. The `snprintf` format strings stay exactly the same, and only their arguments wrap. Bodies moved onto their own line after `while`, `if` and `for` still govern exactly one statement, so control flow is unchanged. The comment fix changes only whitespace inside the line.

Every touched file has to go through the same pass in one step, because a half-formatted tree is what caused the noise in the first place. That covers the catalog, command and load-test files, plus any others the formatter flags, which still need a look. Whether a format check belongs in the build is a separate question that I'll leave for now.

As for verification, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass with no edits to their expectations. A second formatter run over the tree should produce no changes at all. It is also worth comparing the token streams before and after, to confirm that only whitespace moved.